On a small screen, the test for the Quorlo window only checks that the whole window, frame and title bar included, lies on the screen, and that the window stays where it was left. It does not check that the window is sized to fit the screen, or that it stands where the program's own placement logic would put it for its real frame. The test should pin down both, so that wrong sizing or a wrong position for the actual frame fails it.

Today the `placed` lambda in the small-screen test gets the frame rectangle, moves the client bounds to the candidate point, and accepts the point if the screen contains the frame, the frame contains the client, the title bar sits above the client, and the point matches `left` when one was saved. That allows a window whose size ignores the screen, or a first placement anywhere on screen. I want the test to repeat the program's own sizing and placing. From the frame rectangle and the client rectangle I build a `juce::BorderSize` for the real frame. I pass that border, the screen and a 900×650 size to `MainWindow::fitToUserArea`, and require the client size to equal the fitted size. I also require the point to equal the position `MainWindow::placeWindow` returns for the saved point, the client size, the frame and the screen.

When nothing is saved yet, I use the screen's bottom-right corner less 40 in each axis. A window at that corner would run off the usable area, so `placeWindow` has to pull the window back onto the screen. These helpers probably need to be callable from the test, and I still need to check that 900×650 is the program's real default size. I keep the existing check against `left`.